When a flipped Bayer frame's line pitch is shorter than its width, the frame converter still demosaics it. Its bands copy full-width rows and so read past the end of the frame buffer. Such a frame should instead come back as an unconverted header with no pixels, as tiny and too-narrow frames already do, and a test should cover it.

DemosaicFlipped splits the frame into bands of kBandRows rows and copies each band using the frame's width. It never compares input.LinePitch with input.Width. A 2-pixel-wide frame with a pitch of 1 therefore reads each row one byte into the next row, and on the last row it reads past the buffer. The test already expects a 1×1200 frame to come back header-only because its bands fail on other threads, so I add a guard at the top of DemosaicFlipped. When the pitch is shorter than a row, it throws GenICam::InvalidArgumentException, which needs the pylon GenericException header. This is the same kind of failure the existing path turns into a header-only result. I throw there rather than clamp the width, because a clamped copy would give a wrong image.

In the test, I reuse the 1200-byte column buffer and call Convert with width 2, height 1200 and pitch 1. I assert that the image is non-null and that ownership is OwnershipHeaderOnly, then release it. A pitch exactly equal to the width must still convert.